When the PDF is sent to the spooler but no answer comes back, `SubmitToCups` treats this as a refused job and cancels it. The file may well have gone through, so the job is lost for nothing. A job whose file was delivered without a reply should be kept and counted as submitted. Only a job whose file the spooler actually rejects should be cancelled.

The declaration comment for `SubmitToCups` says that a job made but left without its file is cancelled, along with throwing EPrintError. That folds two cases together: the spooler explicitly refusing the file, and the file going out with no reply. In the second case the spooler probably already holds the document, so cancelling throws away a print that was on its way. Since the job number has already reached `numbered` and `ends` is watching before the job is made, the caller has what it needs to follow that job itself. I would rather hand it over than guess at failure.

So only an explicit refusal of the file cancels the job. A missing answer after sending returns the job number normally. The implementation needs the same split, and any callers that count on the cancel probably need a look. Tests should pin down three things: a refused file still cancels and throws, a silent send returns the number without cancelling, and a throw from `numbered` still cancels and is passed on.